The track system tests keep their fixture and helper observer in an anonymous namespace while the tests sit at global scope. This can clash with other test files when sources are combined into one build. The file should be self-contained, with test names unchanged.

Right now `using namespace kv;` sits at file scope. The `TrackSystemTest` fixture and the logging helper with `piecesLeft` and `log` live in an anonymous namespace. The `TEST_F` bodies live outside it, so the classes gtest generates are global and derive from a type with internal linkage. When several test files are compiled as one unit, their anonymous namespaces merge, and same-named helpers or a file-scope using-directive can collide. Gtest's generated class names can collide the same way.

I will wrap the whole file, fixture, helpers and every `TEST_F`, in one named namespace called `TrackSystemTest`. I will move the using-directive inside it so it no longer leaks. Reusing the fixture name as the namespace name is legal. Gtest registers by the macro arguments, so reported test names should stay `TrackSystemTest.*`. Other test files probably need the same treatment, which still needs a look. Nothing new needs a test. The existing tests should simply compile and pass unchanged, including in a combined build.